The layout tab still waits for the window to call it back through the page-level invalidation hook whenever the layout scheme or the layout comparisons are rebuilt. Other tabs are being moved off that hook. The layout tab should follow, and refresh its scheme and comparison lists on its own when the session reports those rebuilds, so the window no longer has to route these updates to it.

Today TLayoutTab overrides TPage::OnInvalidated and switches on TUiPart. It calls ShowScheme for LayoutScheme and refills every list up to kLayoutLists for LayoutComparisons. That ties the tab to whoever fans out invalidations, probably the main window. The graphs, card and scenario pages are moving to subscriptions on the session core's change feed, so this tab should do the same. The constructor gains a TSessionCore& (stored as core_). After the initial ShowScheme and FillList pass, it subscribes as a Watcher to LayoutSchemeBuilt and LayoutComparisonsBuilt, tagged "LayoutTab". The returned TSubscription is kept in changes_, declared last, so it is released before the other members go.

The private OnChange keeps the old logic but keys it on note.change. The OnInvalidated override goes away. Every place that constructs TLayoutTab has to pass the core, and whatever still dispatches TUiPart to this page needs a look. The header needs a forward declaration of TSessionCore plus the change header for TChangeNote. A test should build the tab, emit each of the two changes, and check that only the matching part refreshes: scheme on LayoutSchemeBuilt, all lists on LayoutComparisonsBuilt.